A calibration file can leave some cameras unaligned, for example when the command line did not find their stickers. Opening such a file today gives no way to click the missing cameras, and the app still reports itself ready for processing. It should instead ask for clicks on each unaligned camera whose photo can be shown. If cameras stay unaligned, it should name them and keep a run disabled until every camera is aligned. The calibration check view should also stop writing into a rig that has since been replaced.

When a calibration file is read, the main window copies it into `rig` and `calibration`, clears `pending_images` and calls `advance_calibration()`. Cameras the file leaves unaligned get no clicks. `declare_calibrated()` always enables a new computation, so an incomplete rig is presented as finished. I want opening a file to reuse the path that follows a colour click. That means resetting to Idle, dropping `before_manual_steps` and queuing every unaligned camera that has a photo. The snapshot given to `ask_for_unaligned_cameras` is taken with state Idle, so Escape comes back to the file as it was read. `declare_calibrated` then enables the run only when `unaligned_cameras()`, a list of "#k : photo" entries, is empty. Otherwise `report_incomplete_calibration` names those cameras.

The check view works on a copy of the rig, so it can go stale. I keep it in a `QPointer<CalibrationCheckView>` and close it whenever the rig or its reference photos change. The recalibration slot also ignores signals from any view that is not the current one. If aligning a camera in the view completes a rig that was incomplete while Idle, that should count as a click and call `declare_calibrated`. Tests should cover an incomplete file leading to the missing clicks, a file without photos naming its cameras, a camera left by Escape and finished in the view, and an old view no longer writing once the rig changes.